The generated paradigm bindings for GLYN and VANTOR need to refer to the Backplane's own meta-objects: association-role handles, class meta-objects, and the inheritance between classes. We need a check that this holds. Each role handle should report the expected role name and be known to the CORBA layer. Two handles for the same role should compare equal. Class meta-objects should have a CORBA type GUID. Derivation queries should answer from the Backplane's meta-model. Without this check, tools that go through CORBA or compare roles by identity could drift from the model without anyone noticing.

The existing end-to-end tests run the tools and compare logs and exit status. None of them look at whether the static handles in the paradigm headers, such as VANTOR::VariableProperty::role_values or GLYN::Signal::role_dstSignal_end, are the Backplane's meta-objects after bindThisProcess() runs. If the bindings were private copies of the meta-model, they would probably still print correct names. PymCORBA::TypeGUIDOf would then return -1 for them, equality checks between an end handle and a role handle would fail, and Uml::IsDerivedFrom would answer from something other than the model the Backplane holds. I need the bound handles to be those objects, and I need a test that holds that in place.

I'll add one test that calls bindThisProcess() and walks a table of handles with their expected role names. It covers forward roles, reverse roles, and association-class ends from both paradigms. For each handle it checks name() and that TypeGUIDOf is not -1, and it streams the role name into any failure message. Some cases are easy to get wrong. The reverse of VariableProperty::role_values must be "properties". Element::role_src_rev must be "dst". ConnBase::role_dstSignal_rev must be "srcSignal". I'll also pin the identity case directly: AssignedValues::role_values_end must equal VariableProperty::role_values.

For classes, I'll check that a few metaClass objects from each paradigm carry a GUID: RootFolder, Compound, VantorSystem and CustomMember. For inheritance I'll take one positive case and one negative case. Compound derives from Base. Primitive does not derive from Container. The negative case catches a derivation query that answers yes too readily. The test needs the pymcorba header. The binding code itself, and how it exposes these handles, still needs a look in the paradigm and binding sources.